The Intel HEX line reader accepts lines that are cut short or that contain a non-hex character, as long as the digits that are present still give a correct checksum. Such damaged lines should be rejected as "Illegal HEX file format" so that corrupt files do not load silently.

Today ParseHexLine reads each field as the hex digits at its place up to the first other character. A field with no leading digit, or one past the end of the line, reads as 0. So a truncated line like ":02EC000012" loses its missing data and checksum, which read as zeros. A line with a stray "G" in a data byte ends its field early. In both cases the checksum can still come out to 0 mod 256, and the garbage is accepted. The fix is to require every character from position 1 up to the end of the checksum to be a hex digit. After the count n is read and checked against kHexRecordMax, that span ends at 11 + 2n.

I could make the field reader itself strict, but one length check plus one digit scan is simpler. It also leaves the field reader's behaviour alone. Trailing text after the checksum stays ignored. The header comment needs rewording to match. Tests should pin down a truncated line and a damaged digit, each chosen so that its sum still balances.